The test for a read-only program folder skips itself whenever it runs as root, because root can write through a folder's 0555 mode. CI and containers often run as root, so the "give a FILE to write it to" path goes untested there. The test should work for root too, and should also check that no backups folder gets created.

Right now the test skips when it runs as root, because chmod 0555 on tree.root() stops nobody with root rights. A non-root run chmods the folder, runs backup, and restores 0755 afterwards. A real read-only medium, like a CD, refuses writes to root as well. So the faithful way to set this up is a read-only mount, not a folder mode. I plan to launch the command through unshare --mount with a shell that bind-mounts the tree onto itself, remounts it ro, and then execs lodestack backup. Only that private mount namespace sees the tree as read-only. The test's own view keeps it writable, so there is nothing to restore afterwards. A TerminalRun built on temp_.path() can drive this.

Edge cases come up. unshare and mount need privilege, and a non-root runner probably cannot get it, so I still need to check how this behaves there. The shell has to pass the folder as $0 with quoting so paths that contain spaces still work. The test should pin down three things: exit status 1 within the wait limit, the "give a FILE to write it to" message, and no backups directory under tree.root() afterwards.